Backup and restore in TMain each carry their own copy of the same connection steps. One copy chooses the database for a mode: "ATR" takes the server and database from the company table's current row, and any other mode uses the data source combo. The other copy connects to a server's master database. These copies have to stay identical, and it is easy to update one and forget the other. I want each step to live in one place, with backup and restore behaving exactly as they do today.

BackupDatabase and RestoreDatabase both start the same way. They disconnect, clear Database.Attributes, and then pick a target. For "ATR" they set SERVER= and DATABASE= from tbPodjetje and label the log with "Podjetje". Otherwise they set Database.DataSource from Vantor and use its text as the label. Later, both connect to master the same way, once in backup and twice in restore: set SERVER=server with DATABASE=master, clear DataSource, then Connect.

I'll move these into two private members of TMain. The selection helper returns the label rather than storing it, because each caller keeps its own local label for its messages. It does not connect. BackupDatabase connects right after selecting, but RestoreDatabase does not, so folding Connect in would change restore. In "ATR" mode the helper leaves DataSource untouched, as the code does today, because the SERVER= attribute takes the place of the data source's server. I'll note that in a comment so nobody "fixes" it. The master helper sets the attributes and clears DataSource in the same order as now, then connects. It does not disconnect first. Backup keeps its explicit Disconnect before it, and the restore call sites keep whatever state they have now. Both helpers get declarations and short comments in the header.

The test fixtures repeat a similar block that runs SQL statements as sa, so I'll share that too. Tests should confirm that backup and restore still reach the right database in both modes, that master is reached on the expected server, and that labels in the error messages are unchanged.